The audio tests only check the audio system's bookkeeping. Nothing confirms that a dash actually produces sound in what OpenAL mixes. A broken source setup, a wrong gain, or a buffer that never plays would pass every existing check while players hear nothing. I want a test that runs the real audio path with the game's own dash sound. It should show that the output stays silent before the dash and then carries a clearly audible whoosh once the dash happens. That way, regressions in what players hear get caught automatically.

The existing AudioSystemDetail tests and the AudioSystemTest fixture work on resources and registry state. For example, they check that empty ids and paths are never loaded, so HasSound and HasMusic report false for them. None of them look at samples. Sound only exists once OpenAL has mixed it, so a test has to capture that mix. OpenAL Soft has a wave output driver that writes the mix to a file. It is chosen through the ALSOFT_DRIVERS and ALSOFT_CONF environment variables, and those are read when the library starts up. Setting them inside a process that may already have opened a device is unreliable. So I'll re-run the test binary as a child process, using /proc/self/exe with a gtest filter.

The child is a fixture test kept DISABLED_ so that normal runs skip it. The parent passes --gtest_also_run_disabled_tests to the child. The child adds a dasher with assets/audio/dash.wav, found under GLOAMREACH_SOURCE_DIR. It runs 40 frames of AudioSystem at 0.01 s with real 10 ms sleeps, so the device actually advances. Then it sets DashComponent::timeRemaining to 0.14 and runs 60 more frames, counting the timer down itself. Finally it calls audio.Shutdown(), which should close the device so the wave writer finishes the file. I should confirm that Shutdown really closes the device, because an unfinished header would break the reader. The child is limited to this, so it can't touch the parent's audio state.

The parent writes alsoft.conf into a temp directory named with the pid, so parallel runs don't collide. The config forces stereo, int16 and 22050 Hz, which keeps parsing simple and the assertions fixed. The child's output goes to child.log, and the parent points to that log if the system call returns non-zero. Reading the file needs a small wav_file::Read helper that returns channels, sampleRate and interleaved samples. That helper lives in another file, and the build has to compile and link it.

The assertions are as follows. The format must be 2 channels at 22050 Hz. Some sample must exceed 1000 in magnitude, or the dash left nothing. The first loud sample's time, found by dividing the index by 2 channels and then by the rate, must be past 0.2 s, so the quiet lead-in really is silent. The peak from that point on must exceed 32767/5, matching a whoosh played at volume 0.8 being clearly heard. The thresholds are loose on purpose, since sleeps and device latency make the exact timing fuzzy. The temp directory is removed at the end. When an ASSERT fails it stays behind, which helps with diagnosis.